Inserting or deleting a form today wipes the whole undo history, so a user who adds a form loses every earlier undo step. Deleting a form by mistake cannot be taken back. Changing the application settings (name, creator ID, About text, backup bit) also leaves nothing in the history. Undo and Redo should cover inserting and deleting forms and editing the application settings, each as a named step. When undo takes away a form whose designer window is open, that window should close. When undo brings back a name, the window titles and the settings fields should show it.

At present, InsertForm and DeleteForm call ForgetHistory. That clears undoStack_ and then puts back the modified flag it had before. The reason is written in the header: steps refer to forms by slot, so once the form table changes outside the history, the history no longer fits. DeleteForm also calls SetModifiedFlag directly. The application settings dialog writes straight into Data() and raises the flag, so none of those edits can be undone.

Clearing the history is the simple way to stay consistent, but it throws away the user's work. The better fix is to make form-table changes steps themselves. Then the slot-based steps stay valid, because undo walks back through the insert or delete before it reaches them. I will take a SnapshotForms of the whole table before a change and another after it, and push a FormTableCommand only when the two differ. A form with an open window keeps its objects live rather than in its image. The snapshot therefore has to save that form's image and drop the live pointer, or it would compare and restore stale data. Application settings get their own command through ChangeApplication. It does nothing when the values are already the same, so re-entrant text signals do not stack up empty steps.

Inserting a form on an unmodified project is a special case. The new form alone should not mark the document modified; the OK in its properties dialog does that. So I record the step with the stack's signals blocked and then mark the stack clean. Deleting no longer raises the flag by hand, because pushing onto the stack does. RestoreForms may take away a form whose window is open. For that it emits formRemoved, and the window is dropped later because the command may have come from that window's own menu. Callers also need kApplicationChanged, so the dialog can refresh its fields without overwriting text the user is still typing, and window titles need updating on kFormTableChanged.

Tests should cover several things. Insert then undo should free the slot. Delete then undo should restore both the form and the links from other forms. Undoing an insert of an open form should close its window. Insert on a clean project should leave the document unmodified. A no-op settings change should push no step.